When a download stores its records but the ledger cannot note how the download ended, for example because another program holds the ledger, the command-line fetch reports success. It should report the ledger failure and exit with a system failure. The user must not read a silent success while the ledger is left inconsistent.

Right now, fetchRecords copies the DownloadResult and its records, then decides the exit only from r.end. It checks NotStarted, then the stored case, then TooLong and the rest. Nothing the ledger does at the end can reach it. Downloader::finish now returns the ledger's failure, and the result carries it as ledgerFailure. So right after taking the result, I hand that failure to io.fail, and if that yields Exit::System I set f.exit to it. The message says that the end is not noted and that the next download notes it as not known.

The complete-and-stored branch returns f before the check I add below it. So that early return still needs a look: the System exit I set earlier must not be lost there. For the other endings, I return as soon as f.exit is System. Otherwise TooLong or another failure would overwrite the exit and add a second report on top of the ledger one. The GUI path does not combine the two failures: it returns the store failure, and the ledger failure only when there is no store failure. A test should pin down that a stored and cleared download whose ledger write fails gives a system exit and reports the locked ledger.